The binary geometry format is decoded twice in the codebase. The geometry decoder builds the full JSON value, and another reader only pulls the "filenames" values out of the stream. Each has its own copy of the byte-level rules: header and byte order, the token table, length codes, fixed-width numbers and uniform arrays. The copies can drift, so a fix or a newly supported token in one never reaches the other. I want a single implementation of the binary format shared by both readers. Decoded output and error reporting for existing files should stay as they are.

Today `decode_geometry` sends any data whose first byte is 0x7f to `BinaryDecoder`. That class works directly on the string. It reads a magic word to decide whether to byte-swap, then runs a token loop. The loop handles container open and close markers, token definition and erasure (0x2b/0x2d), scalars of several widths, strings, token references and uniform arrays. A stack of frames holds the containers being built, and a map frame carries its pending key. The other reader has a templated `BinaryWalker` over a `MemorySource` with the same switch written a second time. Apart from checking the leading 0x7f byte itself and reading on to the end of the input, the difference is that it keeps just enough map context to spot a "filenames" key.

The root cause is that format knowledge and what each caller does with the values are tangled together in both places. I plan to move the format itself, meaning the header, swap detection, length codes, the token table and uniform arrays, into a shared reader in `util/binary_json.h`. It will be templated on a byte source and drive a small handler. The handler sees `begin(map)`, `end()`, `value(const Json*)`, `wants_value()` and `done()`. That lets the walker say it does not want a value, so the reader can skip it rather than materialise it. I considered having the walker call the full decoder and then search the resulting JSON. I rejected that because the walker exists to avoid building the whole tree.

In this file, what remains is `BinaryDecode`. It keeps the same frame stack and the same `emit` rules: push into arrays; in maps, take a key (the string itself, or the value dumped as text) and then assign the value. `wants_value()` is always true because every value is needed, and `done()` turns true once the top-level value is set. That way reading stops there, just as the old loop stopped on `done`. A new `decode_binary` wraps the data in a `StringSource` with the path, runs the reader, and fails with "geometry ends inside a container" if no result was produced.

Several edge cases depend on the shared reader, and I need to check that it behaves as the old decoder did:
- The old `end` path threw "unbalanced end marker" on an empty stack. `BinaryDecode::end()` does not check this, so the reader must.
- Half floats came out as 0.0.
- A reference to an undefined token failed at top level but gave "" inside a uniform array.
- Bool uniform arrays are packed 32 per word, low bit first.
- Errors carried the path, the byte offset and a "binary geometry:" prefix.

The old header read also copied four bytes from offset 1 without checking the length. A reader that goes through bounded byte reads would instead report a truncated file cleanly.

Beyond this file, the walker's file loses its own source class and walker template and gets a `BinaryWalk` handler. Its `value_done` bookkeeping resets `expect_key` and `filenames` after each value or container end. `StringSource` probably takes over what `MemorySource` did. The walker passes null values for skipped items, so its handler has to tolerate `v` being null.

Tests should check that existing binary fixtures decode to identical JSON, including byte-swapped ones. They should cover token definitions, erasures and references; non-string map keys being dumped; and every uniform array element type, including packed bools. Truncated input and input that ends inside a container should raise `ParseError` with the expected message. The filenames walker should still collect split lists only from "filenames" keys, matched case-insensitively, and nothing from nested non-matching values.